A calibration record that Pellum itself writes can be too long for Pellum to read back. The reader refuses anything over a fixed 64 KiB, yet a calibration against a reference with many lines can hold far more points than fit in that. Corundum with Ag K-alpha1, for example, has 521 lines. The writer also goes ahead and replaces the earlier file with a record that will then be refused. Every record that is written must read back, and a record that cannot must not overwrite anything.

Today `kMaxRecordBytes` is a flat 64 KiB, chosen without regard to what the writer can produce. A point's line at its longest is "point ", three indices joined by commas, two numbers of up to 24 characters each, and a possible CR LF. That comes to about 81 bytes. So 64 KiB holds only some 800 points, while refs/ will accept references with up to `kMostReferenceLines` lines. `WriteCalibrationRecordFile` streams straight into the replacing file and never checks the size.

Rather than just raise the constant to some bigger round number, I want it derived. The new bound is a head allowance for the fixed lines and the user's notes, plus `kMostReferenceLines` times the longest point line. Then the bound follows the reference limit if that limit ever changes. The index width also needs attention. `SplitHkl` allows only 4 digits, but corundum's 0 0 l lines reach l of six times the line count, so 6 digits is the honest maximum, and the point-line arithmetic uses that width. The number width is the 24 characters of -2.2250738585072014e-308. The CR LF allowance is there because an editor may have rewritten the line endings.

The writer should render the record into memory first. If the text exceeds the bound, it returns false before `ReplacingOutputFile` opens, so the earlier file stays untouched. The header comment has to say this. A test should build the worst-case record, with every field at its longest and `kMostReferenceLines` points. It should check that the record fits, that it reads back both as written and with CR LF endings, and that a longer one is refused while the prior file's contents survive.